The grid source files include project headers by bare file name, which only works while every header sits in one flat directory or is on the include path. The sources are being organised into subsystem folders, so each include should state which subsystem the header belongs to.

This file includes its own header and its collaborators by bare name: tenhancedgrid.h, cellhints.h, columndrag.h, errorreport.h, field.h, optionsmenu.h, table.h, tcolumn.h, tinplaceedit.h and titlesearch.h. That depends on an include path that flattens every header into one namespace. Once the headers move into grid, store and platform subfolders, those lookups break, or they only keep working because every subfolder is on the path, which makes same-named headers ambiguous. I am qualifying each include with its folder relative to a single source root. Grid pieces go to grid/. field.h and table.h go to store/. errorreport.h goes to platform/. The Qt includes stay as they are.

The alternative is to add each new folder to the include path and leave the bare names. That hides where a dependency comes from, so I prefer explicit paths. Other translation units and the build configuration probably need the same treatment, and I still need to check that the root directory is on the include path. The real test is a clean build after the headers move. Any stale bare include will fail it.